Many tests read whole files back through the production helper ReadWholeFile to check what code under test wrote. Tests should read files through a shared test-support helper so that checks on saved bytes do not depend on the very file-reading code being exercised, and the stored-values byte-exact test should follow the same pattern.

In the stored-values test, the fixture bytes are loaded with ReadWholeFile, copied into a fresh folder, opened, drawn and saved. The saved file is then read back with ReadWholeFile again and compared to the fixture. That helper probably belongs to the platform code, so the test's expected bytes and its comparison both pass through product code. Several other test files use the same call to check saved documents, exports, palettes and text files, and they need the same switch.

I am sending every such test to test_support::ReadFile and including tests/support/TestFiles.h. I am keeping the other helpers the tests use, such as WriteFileAtomically and FreshFolder, because only reading is in scope. The helper has to return std::vector<uint8_t> so the existing == and EXPECT_EQ comparisons stay unchanged. A few files have their own local Read or ReadFile wrappers, and those should forward to the new helper. I still need to check that each unqualified local ReadFile does not clash with the namespaced one. The test should still require that opening and saving each fixture gives back exactly the original bytes.